Each new alert pop-up covers the one before it, so when several stocks trigger at once only the last alert can be seen. Users want a choice in Set.ini, section WarnSet, to have pop-ups stack instead of covering each other. It should be off by default so current behaviour stays the same, and it should be remembered across runs.

AlertOptions holds the WarnSet keys that sit beyond the settings dialog: nQuietMinutes, bQuietPerCondition and bLimitAlways. Each has a default, is read by Load, is written by Save, and is compared in operator==. Nothing there says how pop-ups are placed, so every new window lands over the previous one. I'm adding a flag, bStackPopups, that defaults to 0. Load normalises it to 0 or 1 the same way bLimitAlways is handled, and Save writes it alongside the other keys. It also goes into operator==. Otherwise a change to only this flag would compare equal to the old options and could be treated as no change, and I expect some caller relies on that comparison.

The struct only stores the choice. The warnings component does the placing, so MainFrameModel passes the flag to m_warnings.SetStacking in two places: after loading the notification settings, and in SetOptions, so a change made at runtime takes effect without a restart. I'll also update the header comment to say the table covers how alerts are shown, not just held back. Tests should check that a missing key reads as 0, that any nonzero value reads as 1, that the value round-trips through Save and Load, and that two options differing only in this flag compare unequal.